The crossover benchmark only compares the direct search against the automaton. That isn't enough now that matching has a third method in between: a prefix index over the patterns. Without timing it next to the other two across rule and narration counts, the automatic method choice has no measurements behind its thresholds. It also needs to cover larger batches, where the automaton wins.

bench_crossover currently times matching for rule counts from 5 to 10000. Narration counts go from 1 up to 2048, drawn from a pool of 4096 generated narrations. Each cell prints two figures, direct and automaton. The new choose function splits the range three ways. Direct serves the smallest batches. Prefix runs up to 256 + 8 * rules narrations, which at 10000 rules is over 80000. Automaton takes everything above that. To see where prefix meets automaton at the larger rule counts, the benchmark has to reach well past 2048 narrations. So I add 8192 and 32768 as counts and enlarge the narration pool to 32768, since no count may exceed the pool.

Each cell then runs MatchMethod::Prefix between the other two and prints three values separated by slashes. Three values need a wider column, so the header width grows to 23 to keep the columns aligned. At one decimal place each value fits in 7 characters, so I drop to one decimal: two decimals would make the line unreadable, and the measured costs don't need that precision anyway. The heading line names all three methods. Prefix is adaptive and can hand over to the automaton. That is fine here, because the timing should reflect what the method actually costs in use.